Downloads have two robustness gaps. If the system cannot start a helper thread (too many threads, or no memory for a stack), the error escapes the download engine as an exception. Such a download should still complete correctly, just more slowly. Also, the idle timeout in the retry policy only limits waits between body chunks. A server that accepts the connection but never sends a response head can stall a download indefinitely. The same configured limit should bound the wait for the response head, so a stuck server becomes a retryable failure.

`BackgroundHasher` starts its thread from the constructor's initializer list and then reserves the 1 MiB fill buffer. `EarlyWriteback` starts its sync thread right after opening the part file. In both, a `std::system_error` from `std::thread` goes straight up through `download_attempt` to the caller. In the hasher, a `bad_alloc` from `reserve` would be thrown while a live, joinable thread member exists, which probably ends in terminate rather than a clean error. Neither helper is needed for correctness. Hashing can be done inline, and the final sync covers whatever early writeback skipped. So I catch the failure and carry on degraded rather than turning it into a download error.

In the hasher I reserve first and then start the thread, both inside one try. On failure I reset `fill_` to an empty string so the reservation is released. `feed` checks `thread_.joinable()` and, without a thread, calls `sha_.update` directly, which keeps the bytes in fed order. `finish`, `hand_off` and the destructor must also tolerate a thread that never started; I still need to check that `finish` neither joins nor waits on a condition no one signals in that case. `EarlyWriteback` just leaves `thread_` default-constructed. Its destructor and notify paths need the same check, so they don't join or signal a thread that doesn't exist.

For the stall, `download_attempt` passes no idle limit to `http_get`. I pass `policy.idle_timeout` as `.idle` and update the `RetryPolicy` comment to say the limit also covers the response head. I still need to confirm that `http_get` applies `.idle` to the head wait, and that the resulting timeout is classed as transient so the retry loop handles it.

Tests should pin down three things. A server that accepts but never answers must fail within a short configured idle timeout. A hasher with no thread must produce the same digest as the threaded one. Creating a writeback helper without a thread must not throw.